The detail analysis of a 021 destination record reads the telegram its own way, so it can disagree with the composer, the passenger's view and vaskel-cli decompose on the same bytes. With double line feeds, the empty line between phases seems to shift the pairs. An "A" in fifth place counts as a phase time even when no IBIS-hex digit follows. Trailing blanks can appear as an extra line. The analysis should show the same address, phase time and phases, line for line, as the other views, so users do not see two readings of one record.

Today Analyse021 works from two sources. It takes the address and phase time from the raw cell f.Telegram: it throws if the cell is shorter than three characters, converts the third character as the address, and reports a phase time whenever the cell has at least six characters and the fifth is 'A'. It never checks that the sixth character is an IBIS-hex digit. For the phases it joins r.DataText and r.RestText, drops one or three leading characters depending on whether the second is 'A', and pulls tokens two at a time, probably split at "<LF>" markers in the display text. That pairing knows nothing of double line feeds, so the extra empty line after each pair becomes the first line of the next phase and everything after it slides. Blank padding after the last LF, and the phase-time guess, also differ from what the composer does.

The composer side already needs one decomposition of a 021. I will give it one: Split021 in the display-record code returns address, phase time, the double-line-feed choice, the lines in pairs, and the padding. It only treats "A" as a phase time when a valid digit follows. It decides single or double line feeds by checking which one composes back to the same text. Blank-only text after the last LF counts as padding, and any other text after it becomes one more line. I could patch the token loop here to skip the second LF instead, but that would be a third reading that drifts again. Calling the shared function is the point of the change.

In the analysis I will call Split021 on r.Telegram and throw the conversion error when Address is negative. The address and the phase-time digit then come from the parsed integers: the digit is shown through kIBISHexDigits, and the seconds use the same halves arithmetic as before. The loop runs over PhaseCount(), numbers the phases from one, and passes each line through TelegramToUmlautDisplay, because Lines holds bus bytes. The old text came from DataText, which probably was already converted. The line as a whole still has to fit the existing label and field layout.

The test should build telegrams with the composer in every combination of single or double LF and with or without a phase time. It should also cover a phase that starts with an empty line, an empty phase in the middle, padding only, and national characters. Two hand-written cases matter as well: three texts where the last has no LF, and an "A" without a digit, which must be read as text. For each case it should check that the analysed "Zeile" values and the "Takt n" numbering agree with the decomposition.